The application test programs share one settings folder. QStandardPaths test mode sends every program to the same test location, so test programs running side by side, for example in parallel, can read and overwrite each other's recent-files settings. Each program should keep its settings to itself, never the user's and never another test's. Some test programs also need a build option that runs them on the offscreen platform even when a display is present.

Today the shared main turns on QStandardPaths::setTestModeEnabled(true). That keeps the recent files out of the user's settings, but every program that links this main resolves to the same test directory. When several test programs run beside each other, their recent-files state can leak from one to another, and the results then depend on which program ran first. I want a settings folder that belongs to this process alone. A QTemporaryDir created at the start of main lives until main returns. I point XDG_CONFIG_HOME at it before the QApplication is built so Qt picks it up. This probably only affects platforms that read XDG, which fits the Xvfb and offscreen setup. Another option is per-program test mode with a distinct application name, but that still leaves runs of the same program colliding.

Separately, when SPM_APP_TEST_OFFSCREEN is defined, I force QT_QPA_PLATFORM to offscreen no matter what DISPLAY says. Without the flag, the current check on DISPLAY stays as it is. The build files still need a look to define that macro for the programs that want it. A test should pin down that a recent file added in one program never shows up in another program started at the same time.